The command-line parsing test reads the --pad value after the argument strings it points into have already gone away, so the check depends on freed memory. It can pass or fail by luck. It should check the pad value reliably, including when --pad is absent.

The test helper `parse` builds a local `argv` from its `args` vector and hands it to `parse_command_line`. That call fills `p.cl`, and `cl.value[0]` is probably a raw pointer into one of those argv strings. Once `parse` returns, `args` and `argv` are destroyed, so the later `EXPECT_STREQ(p.cl.value[0], c.pad)` compares against a dangling pointer. I could keep the argument storage alive inside `Parsed`. But moving strings can change where short ones live, so pointers into them are not stable across the return. Copying the value into a `std::string` field `pad` before returning is simpler and clearly correct.

I copy only when `status` is -1 and `given[0]` is set. A parse that ends another way, or one without --pad, probably leaves `value[0]` unset, and reading it would be wrong. In the test I replace the conditional check with `EXPECT_EQ(p.pad, c.pad ? c.pad : "")`. That also pins down that `pad` stays empty when --pad is not given, which the old test never checked.